The routine that turns a selector byte into load flags still loads pictures the old way, without turning them by their EXIF orientation or converting embedded colour profiles to sRGB. The window and command line now do both by default, so those paths go unexercised here.

FlagsFrom starts from LOAD_WINDOW_BITS and ORs in one choice per set bit of the selector. The eight choices run from LOAD_GREY to LOAD_NO_QUANTIZE. The window's load flags now come from LOAD_DEFAULT_FLAGS, which also turns pictures and converts profiles. This routine still builds the old set, so its loads differ from the window's only where the JPEG reader now does new work. That work is reading the orientation from APP1 markers and reading the ICC profile from APP2 markers, which is saved only under LOAD_TO_SRGB.

A uint8_t selector has no spare bit, and all eight slots are taken, so I can't make these two optional without widening the selector. Instead I add LOAD_ORIENT and LOAD_TO_SRGB to the base value, matching the comment that the base is "carried along like the window's own bits". This does mean the off case is never reached through this routine. That case can still be reached through --keep-orientation and --keep-profile. I should probably check whether other callers assume the old base. A test should pin down that every selector value yields both new bits. It should also confirm that a JPEG carrying an EXIF orientation and an ICC profile goes through the new reading under these flags, and that a CMYK JPEG loaded without quantizing comes back as colour or grey rows.